Closing a window while its live preview page is still loading sometimes corrupts memory. Tearing down the page ends the load and answers the scripts still pending. Those callbacks reach a preview pane that is half destroyed, and they can signal into the closing window. Closing mid-load has to be quiet and clean.

Today `LivePreview::~LivePreview` only waits for the worker, then leaves `view_` to be destroyed later as a child. By then the `LivePreview` part of the object is already gone. Deleting the page during a load makes it report `loadFinished(false)` and fire the callbacks of pending `RunScript` calls. Those handlers run against a pane whose members are torn down, and they may emit `refreshed` toward a window that is itself being destroyed. The `QPointer` guard in `Built`'s swap callback does not help, because the object still exists while its destructor runs.

So at the top of the destructor I delete the view myself, while the pane is whole. First I block the pane's signals. Then I take `view_` out with `std::exchange`, which needs `<utility>`, and disconnect the view from the pane. Any callback that fires during that deletion sees a null `view_`, so the swap callback also checks `!view_` before doing anything. Only after that does the destructor wait for the worker. A test should close the window mid-load with a script pending. It should check that the callback still finds a real `LivePreview` and that `refreshed` is never emitted.